The double exponential moving average can only step one series at a time, through its scalar update on doubles. The other EMA-based indicators are gaining the ability to run many independent series side by side in lanes, and this one should match. Once both inner averages are seeded, each step should be expressible over any number type. The per-series values should also be declared for lane packing. Results on plain doubles must not change.

Right now `update` always goes through `update_chain`, which fills both averages and reports whether the second is seeded. Then it returns 2·e1 − e2, or `kNotYet` when the chain is not seeded. That whole path is tied to double and to the warmup bookkeeping, so it can't be reused for lanes. I'll split it in two. The steady rule is a static `advance`, templated on the number type. It reads the smoothing parameters from a shared record and takes the running averages by reference. It calls `steady_take` on `first` with `canonical(x)`, then on `second`. The combining step moves into `of_averages`, using `splat<Number>(2.0)` so it works for vector types too. `steady()` is simply `second.ready()`. `update` takes this fast path once `steady()` holds and falls back to `update_chain` during warmup. The `[[unlikely]]` on that fallback no longer fits, because it now runs only during warmup.

The values that vary per lane are only the two `current` fields. I declare them through a `LaneFields` specialization using `within`, which needs `lanes.h` included. Triple EMA, Trix and T3 follow the same pattern. Tests should pin down three things. Scalar output must match the old path exactly, including the step where seeding finishes. Reset and warmup must still return `kNotYet`. A lane run must match the per-series scalar runs.